Several source files each carry their own private helper for turning a fixed-size, possibly unterminated Windows-1252 char field from the DAL records into a UTF-8 std::string. One file calls it Text, others Feld or FeldText, and GeraeteName spells the loop out inline. They all do the same thing in slightly different ways. Any future fix to this conversion would have to be made in every copy. I want one shared conversion used everywhere these fields are read, such as group names, object names and function texts, device and project names, and group-address texts, with the resulting strings unchanged.

In this file, a local template Text takes a char array of size N, measures it with strnlen bounded by N, and passes the bytes to Win1252ToUtf8. It is used for the object name and function text in TEtsDeviceParam::Objekte, where the result then goes through Kuerzen. It is also used for the main, middle and sub group names in LoadAllMainGroups, LadeMitte and CreateGroupAddress. The sibling files have a Feld template that counts up to N with a hand loop, a non-template FeldText that takes a pointer and length, and an inline loop over EtsDevice.Name. All of them compute "length up to the first NUL, but never past the array size" and then convert. Nothing is wrong with any single copy. The issue is the duplication, and the fact that the DAL field sizes are baked into the Win1252 handling in five places.

The shared header Win1252.h is already included in the other files and provides Win1252ToUtf8. The natural home for the conversion is Win1252Feld, a template in that header taking const char (&)[N]. Deducing N from the array reference keeps every call site as short as Text(m.Name) is today. It also makes it impossible to pass a wrong length, which FeldText allowed. I considered keeping Text as a thin local wrapper to shrink the edit, but that just moves the duplication, so every call here switches to Win1252Feld directly. I would not make the helper take a std::string_view or pointer-and-size, because that reopens the mistake the array reference closes.

The edge cases are the same ones the existing helpers handle. A field completely filled with non-NUL bytes must stop at N and not read past the array. A field starting with NUL yields an empty string. Bytes after the first NUL are ignored. strnlen and the manual loop agree on all three, so whichever form the shared template uses, results match today. Kuerzen still runs after the conversion in Objekte, so the 100-character UTF-8-aware cap stays where it is and still operates on UTF-8, not on raw Win1252 bytes.

This file probably still includes Win1252.h, since it already calls Win1252ToUtf8. That needs a quick check once the local template is gone. The other users also change: the Feld templates in the two TDeviceInstanz files, FeldText in the K472 message handler, and the inline loop in GeraeteName. In the same files, some literal type codes such as 806 and 6901, and literal request kinds, are being replaced by named constants from K472Datentypen.h and K472GeraeteAnfragen.h. That is separate from the string work but touches the same includes. I should also make sure no leftover Text or Feld name collides with anything once the anonymous-namespace helpers disappear.

A unit test for Win1252Feld should pin down four cases on a small char array. A full array with no terminator returns exactly N characters. An embedded NUL truncates there. An all-zero array gives an empty string. A byte such as 0xE4 or 0x80 comes out as the correct multi-byte UTF-8 sequence. A check that Kuerzen(Win1252Feld(...)) still caps a long non-ASCII name correctly would cover the combined path used in Objekte.